The antenna-coupling and total-field stage functions carry names that don't match the rest of the stage API. They are TotalFieldsStage, AntennaCouplingsStage, AllocateCouplings and FreeCouplings. The plural "Couplings" and the missing verb make them inconsistent and hard to find. I want these entry points renamed to a consistent scheme, and every caller updated so the library and its tests still build and behave the same.

Today the pipeline table pairs each stage with its allocate and free functions. Two of its rows use TotalFieldsStage, AntennaCouplingsStage, AllocateCouplings and FreeCouplings. I want the stage entry points to read as actions, so they become ComputeTotalFieldsStage and ComputeCouplingStage. The allocate and free pair for couplings takes the singular, AllocateCoupling and FreeCoupling. AllocateTotalFields and FreeTotalFields keep their names.

I am only renaming. The bodies, the Log strings ("antenna couplings", ".for antenna couplings", "total fields") and the CouplingsState type stay as they are. Renaming the state struct or the lib.couplings member would spread much further, so I leave those alone.

Every place that names the old functions has to change together, or the build breaks. That means the declarations in both stage headers, the definitions, and the kPipeline entries. It also means the Matching test fixture, which calls the allocate, free and stage functions directly in Prepare, the teardown, Match, and the two coupling tests. Other call sites may exist and still need a grep.

No new test is needed. The existing Matching tests cover this: AntennaOnTheWallCouplesNothing checks that pK and rho stay zero, and RIsTheSumOfPkAndOfPr checks R against the sums of Pk and Pr. Passing unchanged under the new names is the check that behaviour is untouched.